When a page asks for a launch and then leaves before the answer arrives, that launch keeps its runner slot for as long as its download crawls. Launches from pages that are still waiting then get refused with "no free runner". A launch whose page has gone should still run, but it should give up its slot when a waiting page needs one.

At the moment the worker handles MG_CLOSE by simply releasing the connection. It never tells the app that a launch request's page disappeared before its response was ready, so HelperApp cannot tell abandoned slot holders apart from live ones. In this file I declare a `launchAbandoned(int requestId)` signal on ApiWorker and connect it to App's new slot, next to the launch request and response wiring in the ApiController constructor. The worker emits it on close only when the state is a Launch without a ready response. I don't cancel the launch on close, because a page may have left on purpose once it asked.

On the app side, abandoned holders go into a queue in the order they left. Their slots are reclaimed only when a new launch would otherwise be refused, by withdrawing the download they wait on, oldest first. The app's handler records an id only if it still holds a slot, so a late signal for a launch that was already answered is ignored. Answering a launch clears it from the queue and from the download-wait record. claimSlot never reclaims the asking launch's own slot. Tests should pin down three things: a waiting page gets a slot by ending the first abandoned launch, refusal still happens when nothing is abandoned, and a close after the response does not emit the signal.